The stack keeps state for every request it turns away. When an application refuses a request that sits outside any dialog, the stack still holds a server transaction, and for an INVITE also a call and a dialog, until they time out. The same holds for an INVITE or BYE naming a dialog we lack, and for a CANCEL with nothing to cancel. A flood of such requests therefore grows memory with its rate. Refusals outside a dialog should be answered statelessly, per RFC 3261 8.2.7, so that no trace of them remains once sent.

Today on_request creates a server transaction first and only then answers 481 through respond. It does this for an INVITE with a To-tag but no dialog, and for any BYE with a To-tag. on_cancel likewise makes a CANCEL transaction even when no INVITE matches. An application refusal through message_send_answer also goes through respond and keeps the completed record. Each of these leaves something in txns or completed, and a refused INVITE also leaves its call and dialog.

I want a stateless path in Stack::Impl. send_stateless sends to where the answer's top Via points, on the connection for TCP, and keeps nothing. refuse_statelessly answers a raw request with no transaction at all. respond_statelessly sends a failure for an existing transaction and then drops it, together with an INVITE's call and dialog. outside_dialog decides which requests qualify. The Via lookup and printing in respond_lean move into take_answer so both paths share them. Without a transaction there is no stored tag, so stateless_tag derives a To-tag from Call-ID, From tag, CSeq, the top Via branch and a secret of the process. Every retransmission then gets the same tag. A retransmitted request arrives again as a new event, and the ACK of a refused INVITE matches nothing and is dropped. Both are acceptable. A request inside a dialog keeps its normal stateful answer.

The public entry is message_send_refusal, which accepts 300..699 and returns OSIP_BADPARAMETER for any other status. A test should refuse many requests and check, through a probe that counts transactions, completed records, calls and dialogs across shards, that nothing remains. It should also check that copies of a request get an identical To-tag.